A bench profile can describe a whole line: the command, the image with its pinned SHA-256, the log, the retry count, and named slots, each on a port or an auto pattern. Nothing yet proves that running such a profile from a terminal actually behaves like stations on those ports. We need an end-to-end check of four things. Each slot runs as its own station, including one found by a pattern. The pinned image is accepted. A failed unit is tried again in its slot. The records carry the slot's name, so the operator can tell which jig did what.

The gang end-to-end tests start simulated keypads on links with AddKeypad. They drive the flasher as a CProcess and read the JSON-lines records back. There are already tests for one jig swapping keypads and for a station on Enter, but none goes through `--profile`. The options tests cover refusals: `--profile` with `--port`, `--retries`, or a command and file, and a profile with an unknown key. The trust test covers a wrong `--expect-sha256`. What is missing is the happy path, where a profile is loaded and run to completion.

I'll write a profile beside a copy of the firmware named `line.s` and pin its SHA-256. It sets `retries = 1` and logs to `records.jsonl`. It has two slots. Slot A is `auto:` with a glob over `jig-a*`, and its keypad swaps after update, so it flashes two units. Slot B names its link directly, and its keypad fails one `fw-data` chunk once. With the retry delay cut to 100 ms through the environment, I wait for the "previous unit: ok" prompt, send SIGINT, and expect exit code 130. Grouping the outcomes by the record's `unit` field shows whether the slot name becomes the unit name. Slot A should read ok, ok. Slot B should read incomplete, then ok. Every record should carry the firmware's SHA-256. Each keypad's dumped flash must then equal the firmware image.

The retry path exposes an issue in CFleetProgress::Ended. In station mode it pushes every result into m_finals, even when a retry follows. A unit that fails once and then succeeds would therefore be counted as two units, one of them a failure. The row should still be printed so the operator sees the attempt. Only the last attempt, where retryInMs is negative, should go into the finals. The per-attempt records in the log stay as they are, which is why Slot B shows two entries there.

Edge cases to keep in mind: the auto pattern must resolve to jig-a and not also to jig-b. The wait needs a generous timeout, since two slots and a retry run concurrently. The ordering within a slot is by attempt, so vectors are compared in order.